The codec keeps its eight Huffman table blocks in memory shared by the whole library, so two decodes running at the same time overwrite each other's tables. Callers must also set up the tables before decoding, and a decode can fail for lack of table memory. Each decode should own its working memory so that decodes can run in parallel.

Today this header declares EnsureCodecTables, which allocates any missing blocks among the four DC and four AC blocks, plus ReleaseCodecTables and the DcTableBlock/AcTableBlock accessors that hand those shared blocks out. ResetJpegInfo stores pointers to the shared blocks in JpegInfo, so every decode writes into the same 448-byte blocks. Guarding them with a lock would serialise decoding. Giving each call its own copy is simpler: JpegInfo holds its dcTables and acTables arrays by value, and ReadHuffmanTables takes their addresses.

I drop the two accessors. I keep EnsureCodecTables, which now always returns true, and ReleaseCodecTables, which holds nothing, so that outside callers still build. The internal calls in LoadJpegImage and Decode go away, along with the out-of-memory path for the tables. FillImageFromBitmap now takes the bitmap header as an argument, since it should not rely on shared buffers either. A test should run two decodes at once with different Huffman tables and check that both come out correct.